Attribute enumeration texts (such as colour and water-level values) come back in English no matter which language the library is initialised with. Users running in French, German, Italian or Spanish should get these descriptions in their chosen language, including accented characters. An unsupported language code should fall back to English, and empty or unknown values should keep returning an empty string.

Today xp_ch2_GetAttributeEnumText returns the English description for a given attribute and value, whatever language was passed to xp_Init. The test initialises only with EN and checks values such as "Red" and "Awash", the special values 254 and 255 as "Data not available" and "Unknown", value 0 as the empty string, and an unknown attribute 9999 as empty. The lookup probably has to select the enumeration table based on the language held from xp_Init, the same way other description tables choose their language. That needs per-language tables and a fallback to English for unrecognised codes rather than some other default or an empty result.

The test should cover each language with one sample: French "Données non disponibles" for 254, German "Unbekannt" for 255, Italian "Rosso" for red, and Spanish "A flor de agua" for awash. It should check that language 7 falls back to "Awash" and that value 0 stays empty under French. Because the French text is stored in a single-byte encoding, I compare through the existing L1 helper and hold the expected value as std::string with EXPECT_EQ. Each case re-initialises with its own language, and the test resets to EN at the end so later tests still see English.